The play-bar buttons (play/pause, the mode buttons, volume/mute) draw their own hover background. It looks different from the soft hover background the toolbar buttons use. The play-bar buttons should share the toolbar buttons' hover look, so the UI is consistent and the hover styling is kept in one place.

Today PlayBarButton derives straight from QPushButton. It overrides paintEvent, enterEvent and leaveEvent, and keeps its own hovered_ flag so it can paint a soft rounded background while the mouse is over it. The toolbar buttons already get their hover background from FlatButton in ui/FlatButton.h. So there are two hover implementations that can drift apart, and they visibly differ. Rather than copy FlatButton's drawing into this class, I make PlayBarButton a FlatButton and drop its own enter/leave tracking and the hovered_ field. FlatButton then owns the hover state and the background. The picture state, first_, second_ and showsSecond_ with showSecond/showsSecond, stays as it is.

What needs checking is how the picture gets painted once paintEvent is gone. Either FlatButton paints an icon that the constructors and showSecond set, or PlayBarButton still needs a paint hook that runs on top of FlatButton's background. The .cpp must lose the removed overrides and pass the parent to FlatButton's constructor. FlatButton's constructor signature and its sizing policy both need a look. A test should pin down two things: showSecond toggles showsSecond() and which picture is displayed, and hovering a play-bar button gives the same background as a toolbar button.